The client measures connection quality, but its bus interface does not expose it. The properties map has only a comment saying the figures will join later. Scripts and the command-line status output need the last minute's round-trip, loss, average and jitter for the tunnel and direct paths. That way the quality the window shows can also be read from outside it.

Today ClientBus::properties() returns a fixed map of State, Line, Area, the byte counters, Message, Testing and Prompt. Above it sits a comment promising the quality figures once the client measures them. The header makes the same promise in place of a property. The client now measures them, so the promise can be kept. The header declares a Quality property and a quality() accessor returning a QVariantMap. In it, each per-path figure (tunnelLastMs, directLossPercent and so on) is keyed by a prefix, and a figure with nothing to tell is left out.

I am nesting a single map under "Quality" rather than flattening ten keys into properties(). This keeps the top-level map stable. It also lets an absent figure simply be missing. The command-line reader has to qdbus_cast it, because over D-Bus it may arrive as a QDBusArgument. Once the entry exists, the stale comment goes. A test should check that a connected session reports tunnel and direct last-ms values. It should also check that the figures are dropped when the link goes down.